The modelgen sources don't match the project's clang-format style. Short enums are packed onto one line, trailing comments don't align, and some statements run past the column limit. I want the header reformatted to match the rest of the tree, with no change in behaviour.

The header that declares the Clamp enum and TrainedNet doesn't match the formatter's output. Clamp is written on one line, with bipolar and unipolar inside braces on the same line as the name. The rest of the code base puts braces on their own lines, so this is the odd one out. The trailing comments on the inputMin/inputMax and outputMin/outputMax members also fall one column short of the comment on regionLow/regionHigh, so they don't line up.

I'm reformatting rather than hand-editing so a format check passes cleanly. The same pass also wraps long lines and reorders includes in the related sources. That means expanding Clamp to one enumerator per line and padding the two comments to align with the third. Nothing semantic changes. The enumerator order, the member declarations and weightCount all stay as they are. There's nothing behavioural to test, so a rebuild and the existing tests should be enough, along with a clean run of the format check.